When a rename run writes a folder's file count or byte total into the new name, those figures are read again by the folder's path. If that path is swapped for a link to another tree partway through the run, the name is built from the other tree's counts. That other tree may be one the user cannot read, such as root's. The counts should come from the same folder the run holds for the entry's content, so a swapped folder is never counted into a name.

Today dirValue calls getDirInfo with fullPath_. getDirInfo does an lstat on the encoded path and then walks it breadth-first. Each pending directory is a full native path opened with O_NOFOLLOW. O_NOFOLLOW only refuses a link at the last component, though. If a parent level, or the top itself between checks, is replaced by a link, the walk follows it into another tree. Content reads already go through the EntryContents folder the run holds, so content and counts can disagree about which folder they read.

I plan to give the walk a top directory held open as an fd. Pending entries become paths relative to it, and each one is reopened level by level with openat and O_NOFOLLOW, so no level can redirect the walk. A new entry, getDirInfoAt, looks up the last level of `dir` in a held folder with fstatat and AT_SYMLINK_NOFOLLOW. getDirInfo becomes the same walk from AT_FDCWD. I need to make EntryContents::folder public. The formatter also needs a contents() accessor so dirValue uses the context's contents, or byPath_ when the context has none. A folder of -1 should give false and read nothing. Just checking realpath beforehand would still leave a race, which is why I'm holding fds instead.

There are two tests. A unit test swaps a level for a link mid-walk through yield, both by path and in a held folder, and expects treeFiles 1 and treeDirs 2. A run-level test exchanges the work folder with `spare`, a link to root's folder, after the first "Directory Renamed: " line. It then expects names "a-2-3" and "b-2-3" under spare, root's `a` and `b` untouched, no secret in any name, and no warnings.